When a draft is built without a multipart boundary set, the outgoing MIME entity is written with an empty boundary. The header reads boundary="" and the part delimiters are a bare "--", so the message is malformed. An empty boundary should fall back to the attachment list's own boundary if there is one, otherwise to a freshly drawn boundary, so that callers no longer have to fill it in.

In the multipart branch, OutgoingEntity uses draft.boundary directly. It builds the delimiter from it, writes it into the Content-Type header, passes it to RenderedLength when sizing the reservation, and passes it to AppendParts for the attachment parts. Nothing checks that it is non-empty, so a Draft whose boundary was never set produces unusable delimiters. The Draft field's comment already names AttachmentList::Boundary as the source. The natural fix is to resolve one effective boundary up front: use draft.boundary if it is non-empty, otherwise draft.attachments->Boundary() when a list exists, otherwise DrawBoundary(). Then that single value replaces every use in the function. Recomputing it at each use site would risk the header and the parts disagreeing, and that matters most for DrawBoundary, which probably returns a new value on each call.

The Draft field comment needs to document the empty-string meaning. The attachment fallback only applies when attachments is non-null, and plain rich-text alternative messages take the fresh one. A test should clear d.boundary with a file attached and confirm the body is still multipart/mixed. Ideally it also checks that the header boundary matches the list's Boundary() and the delimiters the list writes.